The Open Items window tests wait by polling. They repeatedly check whether the window's logic is still busy, with a 20-second cap, and they check whether a note dialog has vanished from the explanation window. A busy check can pass before the listing has even started, so a test may read a stale grid or fail only some of the time. The tests should wait for the window to report that its latest listing or explanation is actually shown, and they should confirm that a closed note dialog is deleted. The FormSet accessors' new camel-case names should be used.

Today `openFromMenu` and `asOf` in the fixture hand `eventually` a lambda that returns `!window->logic().busy()`, with a 20000 ms limit. In `asOf`, the date is set on `dtpAsOf` first and the polling starts afterwards. The main test waits the same way on the explanation window, combined with `isVisible()`. After a note is saved, it polls until the grid has two rows. After Return or Escape in the note dialog, it polls until `findChild<NoteDialog*>("frmNote")` comes back empty.

The weakness is that "not busy" cannot tell "finished" apart from "not started yet". If the request that changing the date or saving a note triggers has not set the busy flag by the first poll, the wait succeeds at once and the assertions read the old listing. The row-count condition hides this for one step only, by encoding the expected answer into the wait. Polling for the dialog to disappear is also indirect. The dialog is only gone after its deferred delete runs, and the poll just spins the event loop until that happens.

I want to wait on the window's own completion signals, `OpenItemsWindow::listed` and `ExplainWindow::explained`. Probably these signals still need a look or need adding. I also want the test to do its action inside the wait, so the signal cannot fire before anyone is listening. That is the role of `handshake`: it takes the object, the signal, an idle predicate and an optional action. I wrap it in `listed(window, act)` and `explained(window)`, so the calls read plainly. `asOf` becomes a single `listed` call whose action sets the date. I prefer this to tightening the predicate, for example by also comparing row counts, because the expected result should be an assertion and not a wait condition. So after the note is saved, I wait with `listed(window)` and then `ASSERT_EQ` the row count of 2.

For the dialog, I do not need the event loop at all. A closed dialog is queued for deletion, so I hold a `QPointer` to it, flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents`, and check that the pointer went null. The existing `findChild` check stays, but as a plain expectation afterwards. For the explanation window, I now expect it to be visible right away once `explainWindow()` is non-null, instead of waiting for visibility. That is a slightly stronger claim, and the test will now pin it down.

One case needs care. After the note is saved, the list refresh may already be running or may even have finished when `listed(window)` is called without an action. I need `handshake` to treat an already idle window correctly, probably through the predicate, so that it neither hangs nor returns before the latest listing is shown. I should confirm what it does there, and what timeout it uses, since the 20000 ms figure no longer appears in these calls.

Other things move with this. The FormSet accessors become camel case, so `mainform()` is now `mainForm()` here, and `compareForm()`, `finacleForm()`, `orvForm()` and `configureForm()` change in the trend and keyboard tests. Those tests switch from `Eventually.h` to `Handshake.h` as well, TrendWindow waiting on its `loaded` signal. The compare test also changes `Combo3_Click` to `chooseOffice`. The tests should pin down that each action yields exactly the listing that follows it, that the explanation heading and lines are correct once `explained` fires, and that both Return and Escape really delete the dialog.